The source is formatted inconsistently. Some files, this one included, indent with two spaces while most use four. Long lines are wrapped at different widths, and trailing comments are spaced in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Every file should follow one style: four-space indentation, a single line-length limit, and comment spacing and brace placement applied the same way everywhere. The code's behaviour must not change at all, and no values may move.

In this file, the body of `make_presets` is indented with two spaces, while most of the codebase uses four. The `kMenuLines` initializer is packed five strings to a row, which makes the first row run long. Neither is wrong in itself. But the same drift appears in other files too: members of small structs such as `flip_at` and `picture`, declarations wrapped early, and trailing comments padded to ad-hoc columns. So I want to settle on one style and reflow everything to it, not patch this file alone.

I'll apply the style mechanically with the project's formatter rather than by hand. Hand edits would soon drift again. The same rules also explain the other changes. Calls longer than the limit break after `=` or after an argument. Short ones such as the `inflate_raw` declaration now join onto one line. One-line struct definitions expand into one member per line. For `kMenuLines`, the formatter chooses four strings per row with aligned columns, which is only a change in layout.

The risk is behavioural, so the check is that nothing but whitespace and line breaks changes. Every `kMenuLines` string must keep its order and its exact spelling, including "COLOURS" and "CLEAR BOOKS". In `make_presets`, the loop bounds, the `k % 7 == 6` condition and the free-play entry `{0x80, 0, 0, 0}` must come out the same. A diff that ignores whitespace should come back empty apart from line joins. The existing tests, including the service-page and bus tests that were only rewrapped, should pass unchanged. Any text test that checks menu positions should also still pass, since the array contents stay the same.